Several KitView test files each carry their own identical copy of a helper that renders the view into an 800×600 image for pixel comparisons. The copies should be shared with the click and locator helpers the tests already use, so the render size and format live in one place.

Right now this test file defines its own shot(KitView&) in its anonymous namespace. It builds an 800×600 QImage in Format_RGB32 and calls view.render into it. At least three other test files hold the same body word for word. Meanwhile at and click already live in a shared header under tests/movie, in the windowclicks namespace. If one copy changes size or format and the others don't, screenshots taken by different tests stop being comparable. So I'll fold shot into that shared helper and rename the header and namespace to windowtesting, since "clicks" no longer describes what it holds. Here I drop the local copy, include the shared header, and add using windowtesting::shot. I'm also putting the includes back in sorted order.

The rename touches every file that used windowclicks::at or click, even ones that never took screenshots, and those need their include and using lines updated. The build system probably also has to pick up the renamed header. Behaviour should not change, so the existing pixel tests are the check: they should still pass with the shared helper producing the same 800×600 RGB32 image.